When the last capture's file is gone from disk, clicking the last capture button shows a message saying the video is empty, which is wrong. The message should say the video cannot be found, and capture should stay in preview.

A capture app can lose its last capture file. The half-size file is removed when the next half-size capture is prepared, even if that capture is then cancelled. LastCaptureFile still points at that path. Pressing LastCaptureButton then probably reaches a check that reports the video as empty, which misleads the user. The fix is to check that the file exists before any size or content check. If it is missing, the message reads "The video <path>\r\ncannot be found.", and the framecatcher stays in cs_Preview. A real empty file should keep its existing message. The player-opening code and wherever that message text is built still need a look.

The test sets LastCaptureFile to a path in the clips folder that was never created. It queues an OK reply for the dialog, clicks the button, and checks two things: the first message matches the exact "cannot be found" text, and the state is still cs_Preview, so nothing tried to play.